An export run spends a long time on the group-timetable step, which walks the whole lesson list, usually the largest part of the document. That walk only begins after the earlier import steps finish. The run should overlap this reading with those steps so exports finish sooner, with results and warnings unchanged.

Right now ImportarHorariosGrupo walks kHorariosGrupo with forEach, reading six trimmed attributes per element, and only after ImportarDocentes, ImportarCursosGrupos, ImportarContenidos and the other steps have run. Nothing modifies DocXML during a run, so I can read the lesson list on another thread from the start of Ejecutar. The step then takes it from the future, or reads it itself if the future is not valid. I store the values compactly in a ListaLecciones as one string plus uint32 end offsets, and throw RunError if the text passes UINT32_MAX. The loop then uses string_views, and the early return for another plantilla becomes continue. The old early return on an empty list becomes a check on size.

std::async can throw system_error when no thread is available, so I catch it and fall back to reading in the step. A run that throws before the step must not leave the thread reading a destroyed document. So a guard in Ejecutar waits on the future and resets it however the run exits. The future is also declared after DocXML so it is destroyed first. A test should check that the warnings and assignments match the sequential path, and that a run failing early still joins the read cleanly.